A stream of chunk requests cannot be handed to the HTTP transport all at once without every one of them going on the wire together. To keep its in-flight bound, the caller has to hold requests back and send each one from the completion of an earlier one. That adds a round trip through the caller between one request ending and the next starting. I want requests of the same stream to be paced by the transport itself: at most a given number running, started in the order they were sent, and the next one started the moment one ends.

Today `AddSubmitted` swaps out the submitted batch and hands every transfer straight to `curl_multi_add_handle`, recording it in `active_`. Nothing limits how many run together. `CompleteFinished` removes the finished handle, concludes it and calls `Complete`. If the caller paces itself, its next request is submitted from inside that completion. It then waits in `submitted_` until the loop picks it up again, and `Run` may first sit in `curl_multi_poll` for up to `kPollMs`. The wire idles between chunks.

I'll keep the pacing entirely on the I/O thread, next to `active_`, so it needs no lock. Each transfer carries an `HttpLane` with a key and a limit, set through a new `SendRequest` parameter. `SendRequest` drops a lane whose key is empty or whose limit is 0. `AddSubmitted` passes each transfer to `Admit`. `Admit` looks up the per-key record in `lanes_`. If `running` has reached the transfer's limit, the transfer goes to the back of `waiting`. Otherwise `running` is incremented and the transfer goes to `Start`, which does the old add-handle work. `LeaveLane` decrements `running` and, if anything is waiting, pops the front and starts it. When both are empty it erases the record, so the map doesn't grow with every stream ever seen.

Ordering inside `CompleteFinished` matters. I call `LeaveLane` after removing the handle but before `Complete`, so the next request is already added when the caller's completion runs. That matters because a completion may also destroy the requestor. After that point the loop must not touch anything, and the existing `stopping_` break stays. To stop the freshly added handle from waiting out a poll, `LeaveLane` sets `laneStarted_`. `Run` then consumes it with `std::exchange` and loops straight back to `curl_multi_perform` instead of polling.

The add failure path needs care. `Start` logs, completes the transfer with the internal error, and still has to free the lane slot. Otherwise the lane would stall forever. I copy the key before `Complete` and the reset, and I skip `LeaveLane` when stopping. A failure of the next transfer recurses through `LeaveLane` again, which simply walks down the queue. On shutdown, `CancelAll` must also collect every waiting transfer into `victims` and clear `lanes_`, so that each one still gets exactly one cancelled completion. Otherwise those completions would be lost.

Elsewhere, `HttpTransfer` stores the lane and exposes `Lane()`. The header gains the `Lane` struct, `lanes_`, `laneStarted_` and the new methods, plus the deque and string includes. `RequestContext` gets a `lane` so chunk requests can carry one. The file task transfer code is what will actually fill it in. Tests should pin down several things. With a limit of 2 and more requests submitted together, no more than 2 are ever in flight, and they start in submission order. A waiting request has started before the previous one's completion is invoked. A failed add releases its slot. A shutdown completes queued requests as cancelled, once each. Requests without a key behave as before.